When an adjustment run fails and the message says one wrong left/right sign explains the misclosures, the observation table opens without pointing at that sign. The surveyor has to find the named side by hand. The table should open with the suspect 左/右 (or the orientation angle's value, for side 0) already current, so it can be fixed at once.

Today AdjustmentRun throws DescribeChainFailure with the chain's fault and diagnosis. The diagnosis is the only place that knows which side's sign is suspect, and it is lost once it becomes message text. The window's TableAfterRun can only show the table or go to the first problem. It has nothing to steer by. So I keep the suspect side in ProgramState, set only when the verdict is SignVerdict::OneSign and best is non-empty, and taken from best.front().side. I don't parse the message or pass the side through the exception, because the state already carries what the window reads after a run. I reset it at the start of every run so a stale side never outlives a later success or a different failure.

Beyond this file, ProgramState gains the optional field, and the table gains GoToSign. GoToSign maps side 0 to the orientation angle's value and any other side to its RouteSide cell. It does nothing if no slot exists. In the cut-off path, rule faults from GoToFirstProblem come first, and only if there are none do we jump to the sign. The test should check that after a wrong S6 sign the message names S6 and the current cell is S6's side column.